The main window's menu cannot save a connected device's settings to a file or load them back from one. An operator who has tuned a unit has no way to keep that setup or put it onto another unit from the program itself. I want two more menu entries for this, captioned "Сохранить настройки устройства…" and "Загрузить настройки устройства…". They should sit after the existing three entries, which keep their places, and before the fast-bus-mode toggle, which stays last. The window tests must describe this layout, and the captions should read exactly as written.

Today the main window's single top-level menu, f1.N1, holds four actions. In order they are Com1, N2, N3 and then the fast bus mode's checkable action from rig.Windows->FastBus. The layout test asserts exactly that count and that order. The caption test checks 40 entries in its first group of texts, along with groups of 4 and 41 and the 23 port-error codes. With two new entries, N4 and N5, wired in the application windows to the save and load handlers through the control host, both tests go stale.

I keep the three old entries at indices 0 to 2, because the operator rig and anything else that picks entries by position should not shift for them. The new entries go at 3 and 4, and the fast bus toggle moves to 5. Keeping the toggle last, rather than slotting the file entries after it, keeps the checkable mode switch at the end of the menu, away from the commands. That position is also easy to state in the test. I add a short comment in the test explaining that ordering, and I rename the test so it no longer says "Four". The count is now 6, and a fixed number in the name would only rot again.

The test should pin down several things. The menu has exactly 6 entries. N4 and N5 are at indices 3 and 4. The fast bus action is at index 5, and it is still checkable and starts unchecked. The existing loop that checks every entry is enabled covers the new ones too, so the file entries must not start disabled. In the caption test, I compare N4 and N5 with the '&' mnemonic stripped, like the other menu texts. The expected strings end in the single ellipsis character, not three dots, so the source captions must use the same character. The first group grows from 40 to 42, and that total assertion moves with it.

Beyond this file, the rig's ChooseMenuEntry now navigates from the first entry with "Up Down". Tests that pick the fast bus entry by number probably need their index bumped to the new position, and that still needs a look. Whether the menu action's triggered signal reaches the real save/load dialogs is left to the application-level wiring and its own tests. Here I only fix the structure and the texts.